The last-run report misrepresents runs that were compacted long ago, where only the numbers are kept. It shows "(none)" for the command line, an empty working folder, and calls an unzipped archive "an installed game". The report should say those details were not kept, and still show the extract and remove counts.

Today LastRunReport shows "(none)" whenever run.CommandLine is empty and prints run.WorkingFolder as it is. An empty run.Archive always becomes "none (an installed game)". Compaction of old runs drops the text details but keeps counts like Extracted and Removed. So a compacted run of a zipped game looks like a run with no arguments, no folder and no archive at all. I can spot such a record because run.Details is false and both CommandLine and WorkingFolder are empty. In that case the command line and working folder read "(not kept)". If it also has an empty archive and Extracted above zero, it must have come from an archive. I show the archive as "(not kept)" and put the extracted and removed counts in the Unzipped field.

Keying on the record's own flags avoids threading a separate "compacted" marker through the code, though I should check how compaction sets Details. A numbers-only run with Extracted at zero still falls through to "installed game". That is the best guess available, since nothing says otherwise. Tests should cover a compacted archived run, a compacted installed run, and a full run with an empty command line, which should still show "(none)".